The two runtime tests for a report write that fails on a full disk open `/dev/full` directly as the report. The report is about to be refused when its path is a link or not a plain file, and left as it is. Once that happens, these tests would stop at the open and never reach the write failure they are meant to cover. They should still check that a failing report write ends the run at once with the I/O failure status. They should also check that the console names the report file and the system's reason, once.

Today `AReportWriteThatFailsEndsTheRunAtOnce` and `AReportThatFailsMidRunIsReportedOnce` both call `openOrDie(Unit::Report, "/dev/full", ...)`. They expect " *** Cannot write /dev/full: No space left on device ***". The host test now expects a folder at VESKA.OUT to give "VESKA.OUT is a link or not a plain file: left as it is" before anything is written. So the report open probably now checks the target's type, and a character device like `/dev/full` would be refused there. That would test the wrong failure.

My approach is to open the report the usual way, as a plain VESKA.OUT inside a `test::TempDir`, which probably makes that folder the working directory. Then I open `/dev/full` and `dup2` its descriptor over the report's fd, taken from `rt.units().output(Unit::Report)->fd()`, and close the spare descriptor. After that, every write to the report fails with ENOSPC, the same as on a full disk, while the runtime still believes it holds VESKA.OUT. I put this in a small helper, `openOnAFullDisk`, because both tests need the same setup. I use `ASSERT_GE` on `open` and `dup2` so a setup failure is reported plainly instead of showing up as a confusing later expectation. Another option is filling a real filesystem, but that is neither portable nor fast. `O_CLOEXEC` keeps the extra descriptor out of any child process.

The expected console line now names VESKA.OUT instead of `/dev/full`. That pins down that the message reports the name the user knows, not the device underneath. In the first test, the `/dev/full` skip check currently sits after the `Runtime` is built. I move it to the top, matching the second test, so nothing is set up before a skip.

The tests still need to pin down three things. The first is the exit status `kExitIoFailure` from the first failing write. The second is that the message appears exactly once, even across 100000 writes of a 79-character line. The third is that the failing close at the end of the run adds nothing to the console. I need `<fcntl.h>`, `<unistd.h>` and `<filesystem>` for this.